Reading a catalogue record costs more than it should. Each lookup is a seek followed by a buffered read, so the stream may pull in more than the one record. Offsets and the file size are also held in `long`. Each record should cost one read of exactly its own bytes at its own offset, and large files should keep working.

Today `RecordFile` wraps a `std::FILE*`. `Read` calls `fseek` to n × length and then `fread` of length bytes. The stdio layer is free to fill its own buffer after each seek, so a single record can pull in more than the one record the header promises. The constructor finds the size with `fseek`/`ftell`, whose offsets are `long`, and `Read` computes the offset in `long` too. Where `long` is narrow, that probably limits file size. The stream also has a shared position, so two reads on one object depend on the order of seek and read.

I'll hold a plain descriptor and use `pread` at an `off_t` offset, computing n × length in `off_t`. That makes each record a single positioned read, with no separate seek step. I'll take the count from `fstat`. A path that is not a regular file should leave the object closed. I'll retry a read interrupted by `EINTR`, and treat any other failure as zero bytes with an empty buffer.

The header has to change the member and `IsOpen`, and drop `<cstdio>`. Tests should pin down these cases. Record n comes back byte for byte, line end included. A short final record returns its short length, NUL-terminated. Negative n or n past the end returns 0 with an empty buffer. The `reads` counter goes up once for each call that reaches the read. A directory path reports not open with a count of zero.